With a large library, listing the items stalls every other command that only reads the library. The list sorts the items and writes their texts while holding the library's lock, so a command such as random_item waits until the whole list is gathered. Readers should be answered while the list is being built. The list must still show only what is saved: if a change is still being saved, the list waits for it, and a change whose save fails never appears in the list.

Today list_items_command locks the store and passes the LibraryData to item_list_parts. Under the lock, item_list_parts sorts every item and fills list_texts. That is the long part, and every lock reader waits behind it. The writers' lock (hold_files) already keeps other writers out. It is held by change until its files are saved, and by the sync commit and by restore. If everything that changes the items, the collections or the library folder also holds the writers' lock, then a holder of that lock alone can read those three things without the lock. They can only change under it.

So I'm adding read_saved to LibraryStore. It takes hold_files, then briefly takes and drops lock() so that a poisoned library ends the program the same way lock does. Then it runs the reader on the unguarded data. Taking files_ first means any change whose save is under way finishes or rolls back before the read starts, so a failed change never shows. Only lock holders that change none of the guarded data can be inside the lock by then, so that wait is short. The reader may touch list_texts as well, and that is fine only if list_texts is touched nowhere else. I need to say so on LibraryData and check the other writers.

item_list_parts and item_list_reply_text will take a LibraryStore. Tests should gate write_listed_item and show that a reader is answered while the list is held. They should also show that the list waits for a pending save and never contains a title whose save failed.